The grid and the single-line edit control each carry their own copy of the same "refused key" behaviour. Each beeps, keeps the refusal text, shows it as a tooltip under the control, shows it again when the key is released (because any key hides a tooltip), and hides it at the next key. The two copies differ only in where the tip is placed. They can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both controls, with no visible change for operators: same beep, same text, same placement, same timing.

Today TNewDBGrid keeps a refusedTip_ string and has showRefusal and forgetRefusal methods. When the key hooks drop a printable key on an editable field, it beeps with QApplication::beep and sets the text to "“%1” recusado nesta coluna.". It then shows a QToolTip at the bottom-left of the current cell's visual rect, mapped from the viewport. keyReleaseEvent shows the tip again on a non-autorepeat release, and so does eventFilter for key releases on watched widgets, since the cell editor's keys pass through the filter. keyPressEvent and the filter's key-press path call forgetRefusal first. forgetRefusal clears the text and hides the tip, but only if a tip was set. EditControl has the same set of members, including tellRefused, and it places its tip at mapToGlobal(QPoint(0, height())).

The only real difference between the two is the anchor point, so I will pull the state and the three operations into one small class in the shared ui framework. It will be built from the owning widget and a callable that returns the global point. The grid passes a lambda over viewport() and currentIndex(). EditControl passes its own lambda. I use a callable and not a fixed point because the cell and the widget geometry change between the refusal and the key release, so the point has to be worked out each time the tip is shown. I am choosing composition over a shared base class because the grid is a QTableView and the edit is a QLineEdit, and they have no common base apart from QWidget.

The lambdas capture `this` from within the constructor's initializer list. That is fine as long as the helper only calls them later, from tell and showAgain, and never while it is being constructed. forget has to keep the early return, so a key press without a pending refusal does not hide some unrelated tooltip. The tooltip's parent widget must stay the same as before: the viewport for the grid and the edit control itself for the edit, or close to it. The helper will get the owning widget and not the viewport, so I need to check that this does not change how the tip behaves.

Other things that have to change: both headers include the new header and hold a RefusalTip member. EditControl's tellRefused and forgetRefusal become inline forwards, because subclasses call them. The QApplication include is no longer needed in the grid's source, nor the QToolTip include in the edit control's. A test should check four things. A refused character beeps and shows the text. A non-autorepeat release shows it again while an autorepeat release does not. The next key press hides it. A key press with nothing pending leaves an existing tooltip alone.